The print request hook frees the shared print spooler and rethrows when printing fails, but it does this with a hand-written try/catch. The other failure-handling code in the project uses one shared trap helper. Make the print path follow that same convention, and keep the behavior: on any failure the spooler is released and the error still reaches the caller.

Today the lambda behind the print request wraps all of its work in a try block: it creates the CKvPrintSpooler on demand, configures it and calls ShowPrintUI. A catch-all then resets the shared spooler pointer and rethrows, so a half-built spooler is never reused. The logic is correct. The problem is that it is hand-rolled, while other parts of the app are moving to common helpers from Trap.h; for example, the case study window's handler now calls runHandler. I plan to use that header's onFailure, giving it a named releaseSpooler cleanup and the body as a second lambda. This keeps the body unchanged and makes the intent readable.

I'm assuming onFailure runs the cleanup and rethrows on any exception, as the old catch(...) did. I still need to check that in Trap.h, because swallowing the error would change how callers behave. The success path must leave the spooler alive so it can be reused, and ReleasePrinter stays as it is. The include path should probably be checked too, since another file includes engine/common/Trap.h. A test should make ShowPrintUI or the configuration step throw. It should then assert that the exception still propagates and that the spooler is null afterwards, and check that a successful request keeps the same instance.